When a file is dragged onto the main window, the window passes the drag source's own offered effect straight back. If the source offered "move", Explorer or another source may delete the user's original video after the drop. The window should only ever report a copy, and only when the drop would actually add sources (at least one preset is ticked). Otherwise it should refuse the drop.

Today DragEnter and DragOver in the main dialog check their pointers. Then they hand *effect to the drop helper untouched. The value left in *effect is whatever the source offered, so a source that allows only move, or prefers it, hears "move" and may remove its file. Nothing ties the reported effect to whether the drop does anything, either. When no preset is checked, the cursor still shows acceptance. I want one small pure rule, DropEffectFor(accepted, offered), declared in the header next to the other queue rules such as InsertMarkFlags. It returns DROPEFFECT_COPY (1) when accepted and DROPEFFECT_NONE (0) otherwise. The dialog then calls it with checkedPresetCount_ > 0.

The offered value is passed in but never echoed back. A test should pin down that offered move (2), link (4) or combinations never come back. It should also check that accepted gives 1 and not-accepted gives 0, whatever was offered. The open question is an offer that has no copy bit at all. Returning copy there may still need a look, so the test should fix the answer either way. Drop must use the same rule, and the drop helper should receive the corrected effect. Because OLE calls these methods, the bodies go inside GuardCallback so no exception escapes.